The main window's toolbar buttons look crude and behave oddly. Commands with no matching picture in the icon theme, such as the view styles, window arrangement, unzip, drive expand/collapse and the filters, show a rounded box with letters like "LI", "TH" or "NF". On systems whose icon theme only ships symbolic icons, or outside a desktop session, even common commands like Cut and Copy fall back to letters. Disabled buttons are also hard to tell from enabled ones. Every button should show a real picture, and a disabled button should look clearly greyed.

Today `toolIcon` takes a theme name and a short text mark. It asks `QIcon::fromTheme` for the name. If that comes back null, it paints a rounded rectangle with the mark in bold text at 16, 24 and 32 pixels and adds each pixmap in the default mode. Several commands are defined with an empty theme name (Cascade, the tiles, Unzip, the drive commands, the filters), so they always get letters. The view-style commands name themes like "view-list-icons" and "view-grid", which many themes lack or draw inconsistently. Since only a normal pixmap exists, the disabled state is whatever Qt derives from it. That matters more now that the frame switches most commands off when no explorer window is open.

The icon lookup also has a gap. Current Adwaita ships mostly "-symbolic" variants, so a plain name like "edit-cut" can miss. The theme selection happens in the `TApplication` constructor and only adds names, not a search path. When the frame is built under a plain application object, as the tests probably do, or when Qt's search paths lack /usr/share/icons, no theme is found at all.

My plan is to replace the text mark with a small `Picture` enum and a `drawPicture` routine. It draws each command on a 16-unit grid scaled to the target size: four squares for large icons, a 3×3 grid for small icons, bullets and lines for list, a header box and rows for details, a funnel for the filter (with a red cross for no filter), stacked or side-by-side panes for the tiles, offset boxes for cascade, a box with an arrow for unzip, and a drive with a minus or plus for collapse and expand. Commands that themes do cover keep `Picture::None`. For them `toolIcon` tries the name, then name + "-symbolic", using `QIcon::hasThemeIcon` instead of a null check, because a fallback theme can make `fromTheme` return something non-null but empty. I don't want to keep guessing theme names for the view styles. Themes disagree about them, and a drawn picture that matches the old toolbar's meaning is more reliable.

For the drawn icons I paint each size (16, 20, 24, 32, 48) twice: once in QIcon::Normal with a dark blue ink and light fill, once in QIcon::Disabled with translucent grey, so disabled buttons differ clearly. The pen width is at least one pixel so the 16-pixel version stays crisp. The no-filter cross takes the ink's alpha so it fades too. I call `p.end()` before `addPixmap` so the painter releases the pixmap.

The theme setup moves into `createActions`, right before the icons are built. It appends /usr/share/icons to the search paths if missing. If the theme is empty or "hicolor", it picks Adwaita, then hicolor, whichever is installed. It sets hicolor as the fallback theme. The block in `TApplication` has to go so there is one place that decides. Breeze and gnome drop out of the list. Since Adwaita plus the symbolic lookup covers the names still requested from the theme, I want one predictable look.

A test should check that every toolbar action has a non-null icon. For a drawn command like Large Icons, the normal and disabled pixmaps should differ. The existing frame tests that disable commands with no window open should keep passing. It is also worth a look that Cut and Copy resolve to a theme icon rather than falling through when Adwaita is installed.